Small text helpers are written again and again across the codebase. There is case-insensitive comparison, lowercasing and whitespace trimming. The UI parser, proxy settings, update service, profile list, settings store, notification router and IPC message registry each keep a private copy. The copies do not agree. Some fold only ASCII A–Z, some use the C locale's tolower, and some trim only spaces and tabs while others also trim CR/LF. One uses strncasecmp. I want one shared set of these helpers that every module uses, so the behaviour is the same everywhere and there is one place to fix or test it.

In the UI parser, the anonymous namespace holds a Trim that strips std::isspace characters from both ends of a string_view. ParseColor, ParseBool and ParseInt call it. The file also defines public ui::EqualsNoCase and ui::ToLower, which use std::tolower on unsigned chars. Other modules have near-duplicates: Lower/Trimmed in proxy settings, a Trimmed in the update service that also strips "\r\n", SameName and FoldCase in the profile and settings code, EqualNoCase in the router, and Folded in the message registry. The root of the problem is that there is no shared text header, so every module wrote its own.

I plan to move these into a platform text header that provides Trimmed, EqualsNoCase and ToLower. In ui_parse I delete the local Trim and the two public definitions and call platform::Trimmed instead. Deleting the functions outright would break callers of ui::EqualsNoCase and ui::ToLower. So the ui header pulls them in with using-declarations, and those callers keep compiling without edits. That costs less than renaming every ui call site. Unqualified calls such as EqualsNoCase inside ParseBool then resolve through the using-declaration.

The edge cases are where the old copies disagree. Platform's Trimmed has to return something that both string_view callers and std::string constructors can take. The update service wraps it in std::string, so I'm assuming it returns a view. Some callers compare prefixes with substr(0, 7) on a shorter string, and EqualsNoCase must simply return false when the sizes differ. The trim set should probably cover all isspace characters so CR/LF is still stripped. Tests should pin down a few things. Trimming must leave empty or all-space input empty. Case folding must match ASCII letters. Mismatched lengths must compare false. ParseBool(" TRUE ") must still be true. I should also check that ToLower and Trimmed are right for the ASCII-only callers.